The XM writer source doesn't match the project's formatter style. Fail is squeezed onto one line, and the trailing comments in WriteInstrument sit at an out-of-step column. Bring the file in line with the formatter so it passes format checks and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. Fail is defined on a single line, with its throw of std::invalid_argument carrying the "XM: " prefix inside the braces. The formatter wants the body on its own line, so I'm expanding it without touching the message or the exception type. In WriteInstrument, the trailing comments after w.U32(40) and the 96-iteration loop that writes zero bytes are padded to a wide column. The formatter aligns them to the longer of the two statements, so I'm tightening that padding.

I considered disabling the formatter for these spots, but simply conforming is cleaner. Nothing semantic moves. The sample header size stays 40, every note still maps to sample 0, and both envelope writes stay in the same order. Any existing byte-for-byte output tests should keep passing unchanged. No new test is needed beyond confirming the formatter reports no further diffs for this file.